The unattended send has to hand the web site whatever the send prepared, and that data currently exists only inside the running send and the shared program state. Callers and tests need to read, once a send finishes, what it prepared and how its host session ended.

Today the send procedure's DoScript returns nothing. What a send prepared and how its call went live partly on the per-run SendRun and partly in ProgramState fields such as DownloadSucceeded and CallFailHandled. The application clears CallFailHandled in start(), and the listings read DownloadSucceeded directly. SendRun now carries the batch and the session outcome, but it goes away when the run ends. So the procedure keeps its own copies in lastBatch_ and lastOutcome_ and exposes them through const accessors. I could make DoScript return the batch instead, but it is also driven interactively, where no one wants the value. Accessors leave those callers alone. The unattended lambda calls DoScript and then lastBatch().

A send that prepares nothing has to leave an empty, "nothing found" batch. It must not keep the previous send's batch, so the members need resetting each time a send actually runs. The session outcome should come from the call control's sessionOutcome(). Tests should pin three things: an empty batch when nothing is found, the batch that was prepared otherwise, and an outcome that matches the fake call's sessionOutcome(). The harness's send() already copies both values after DoScript.